The arrow begin and arrow end items on a polyline's line group do not stay consistent with what they mean. Any text that is not one of the three arrow options, whether typed into the item or reported to it from code, is treated as "no arrow", but the item keeps showing that stray text. The item then says one thing while the object has another. The show-line item has a similar gap, since it is read only as a raw yes/no text. Any text given to these items should settle on a value, and the item should then show the option for that value. This should work the same way as the other option items that map texts to values.

Today the arrow begin and end items are plain CBCGPProp objects built by NewOptionItem, and the three arrow texts are added as options. CreateLineProp adds those options when it builds the items, and SetArrowLineProp adds them again on every refresh. ApplyArrowProp takes ItemText and passes it through ArrowTypeFromText, a chain of comparisons that falls through to 0. So a text like a typo, an empty string, or a trailing space quietly becomes type 0. Nothing puts the item's text back in line, so the grid shows a text that no longer matches the object. The mapping also exists twice, once in ArrowTypeFromText and once in ArrowTypeToText, and the two could drift apart.

The project now has a shared fixed-list item, CFixedListProp. It reads a text in one place, writes the value it stands for, and shows the entry for that value. For the arrows I want one table, kArrowTypes, that pairs kArrowNone, kArrowSimple and kArrowRightAngle with 0, 1 and 2. I also want an "other" rule, OtherTakenAs(0), so an unknown text still means no arrow, as it does now, instead of being refused. Both items are built with NewFixedListItem, and text editing stays allowed. ArrowTypeFromText and ArrowTypeToText become thin wrappers over ValueOfText and TextOfValue on that same table, so the mapping lives in one place.

I could have kept the plain items and written the arrow text back inside ApplyArrowProp. That would have been a one-off fix, though, and it would duplicate what the fixed list already does for the pie layer's lists and the other items. Reading through ReadFixedList also gives me the normalised display for free. The one catch is that the group may still hold an item of another kind, such as one built elsewhere or an older layout. So ReadArrowType checks FixedListOf first and falls back to ArrowTypeFromText on the item text. SetArrowLineProp gets the same split: a fixed list has its entries cleared and re-added from the table, and any other item has its options rebuilt from the same table.

In ApplyArrowProp I move the type read ahead of the layer lookup. That way the item shows the taken option even when the object has no layer and nothing gets written. Index 2 is the arrow size, not a type, so it must not go through the fixed-list reader. For that index the type is simply 0, and the size text is still read with ReadArrowSize from ItemText. The bounds check on index stays the same, and so does the rest of the loop over the selected objects.

The show-line sub-item in GetShowLineSubProp switches from IsYesText to ReadYesNo. That way a yes/no item is read through the same path as the other option items, and it probably shows its settled text as well. I still need to check that ReadYesNo handles every kind of item that can reach that index.

Tests should cover several things. Each of the three option texts should read as 0, 1 and 2. Texts outside the list, including the empty string and one with a trailing space, should read as 0, and the item should then show kArrowNone. A refresh through SetArrowLineProp should leave exactly the three entries, in order, and show the object's current type. An item that is not a fixed list should still give the right type through the fallback. Applying index 2 with a bad size should still write nothing.